In a form with date boxes, Tab does not leave a date box the way it leaves other fields. It steps through month, day and year first. So someone who types a start date, presses Tab once and types the end date has put the end date into the start box's day. Shift+Tab has the same problem going back. Each date box should be a single Tab stop in both directions, whether or not anything was typed into it. An unfinished entry left by Tab should stay as typed and marked, just as when the user clicks away. The arrow keys should still move among month, day and year.

DateBox is a QDateEdit. Its event override does nothing itself: it calls releaseSignals() and hands every event to QDateEdit::event. The date-time edit treats Tab and Backtab as section moves. It steps from month to day to year and only leaves the widget after the last section. For someone filling in a form, one Tab then lands them in the day of the same box. The digits they type for the next date overwrite that day. The editor that checks for conflicts when a date is left has the same problem: one Tab never leaves the date, so the check does not run when the user expects it to.

The simplest place to catch this is DateBox::event, before the base class sees the key. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, I move focus myself, accept the key and return true. I call QWidget::focusNextPrevChild and not the virtual through this. QDateTimeEdit probably overrides focusNextPrevChild to do the section stepping, and I want the plain widget behaviour of moving to the next or previous field in the focus chain. Overriding focusNextPrevChild alone might not be enough, because the key handling in the spin box likely moves sections directly. The event override catches it whichever path the base class takes. releaseSignals() stays at the top so nothing held back is lost.

On edge cases: Shift+Tab normally arrives as Key_Backtab. A Key_Tab that carries Shift must also count as backward, so forward means Key_Tab without Shift. Keys combined with Control or Alt are left alone, since those are other shortcuts and not field navigation. The arrow keys, Home and End are untouched, so moving among the parts keeps working as before. Leaving by Tab is now just a focus change, so an unfinished entry should go through the same focus-out path as a click away. It should keep its typed text and the invalidEntry marking, and the box keeps its last good date. That needs a check in the test rather than an assumption.

The class comment in the header should say that the box is one Tab stop, that an entry which is not a date stays marked when left, and that the arrows move among month, day and year.

The date box tests need a form with two boxes and an OK button, shown and active. Three cases go in. When full dates are typed into both, each lands in its own box. When nothing is typed, both keep the last good date. When an unfinished "1001" is typed in the first box, it stays showing "10/01", with hasInvalidEntry and the invalidEntry property set, while the second box still takes its date. Then Shift+Tab should go end, start, and back out to OK, one press per box, with the dates unchanged. A separate test pins the arrows. Home then Up changes the month. Right three times reaches the day. End then Down changes the year. Left twice is the day again.

In the editor's test for leaving a line, I add rows that leave the start date by Tab, both untyped and with "05082024" typed. In each case the box must have lost focus, the conflict message must appear exactly once, and the typed date must be committed as 8 May 2024. The existing row where the end date shows an invalid entry still expects no check.